When the transit calculation page opens, the period's start is set to the chart's date, but the end comes from the stored settings of the last search. It can therefore fall before the new start, or not be a valid date at all, and the period opens backwards. The page should always open with an end on or after the start. A stored end that is already later should be left as it is.

Today the TransitCalcPage constructor copies the stored values and puts the chart's day, month, year and era in as the start. It only normalizes endEra to 'A' or 'B'. The end still belongs to whatever chart the last search used, so a default such as 31 December 2000 sits before a chart dated 2026. I will add a private static helper, called from the constructor after the start is set, that builds FDates for start and end. If the end is valid and not before the start by Julian day, it returns with the end unchanged. Otherwise it sets the end to the same day one year later.

There are edge cases. The year step works in astronomical years and maps 0 to 1 BC. A start on 29 February falls back to the 28th. An invalid start leaves everything untouched, and so does a result past kMaxYear in AD. The header comment needs updating. Tests should pin an end before the start, a later end that is kept, and the leap day case.